When a translation is installed, the overview results table still shows item names and note tags such as "dated" and "no source" in English, both in the item column, in tooltips and in the note column. The windows should show these in the installed language. Exports, case files and other written output must stay English.

Today ResultsModel::data returns row.name as-is for the item column. The tooltip and noteText both build their text from noteTag(note.kind), which returns fixed English strings. The row names and tags also serve everything that is written out or read back, so I can't translate them at the source. Instead I keep the English values as the data and translate only at the point of display. For the item column I pass the stored English name through the items' translation lookup, shownItemText, under the item context. For the tags I call shownNoteTag instead of noteTag. Storing translated names in ResultRow would be wrong, because the row name probably also acts as a key elsewhere.

The note column compares lines with contains() to drop duplicates. That still works, because the tag is translated the same way every time. Kinds with no tag still return an empty string, so the note's full text is shown as before. The calculator screen, the steps view and the field marks need the same switch. The overview test should build its expected "[tag]" with shownNoteTag. With no translator installed, the output should match the old English exactly.